Several things in the main window misbehave. A stray mouse wheel or key over the closed player box switches the player and starts a game. The box shows the first name when the active player is not in the list. Enter at the "end?" question quits the game. Qt's Yes/No/Cancel buttons stay in one language. After a resize while minimized, the window comes back unlaid. Long questions wrap. An oversized window spills off the screen. At large fonts the first layout is wrong. Each of these should work as expected.

Today `cmbName` is a plain `QComboBox`. A closed combo box reacts to wheel notches and to arrow, page, End and letter keys by changing its current index. Our handler probably treats every index change as a choice of player: it stores `aktiv` under "Benutzer" and starts the exercise. So scrolling the page past the box can silently switch the player. I want a `PlayerBox` that ignores all of that while closed, lets Down only open the list, and counts only a pick made in the opened list, with Enter or a click. The header swaps the type. The test sends a wheel event and PageDown, End and D, then checks that the text is still Anna, that the stored active player is unchanged and that `fraUebung` is hidden. After Down and Return in the view it expects Ben, `aktiv` equal to Ben and the frame visible.

`ComboAktualisieren` has a related fault. When the stored active player is not among the names it reads, the box should show an empty text rather than falling back to the first entry. An empty "aktiv" should also give an empty box. In the test, Dora is stored under Name4 after a gap at Name3. The box ends up with two entries, `aktiv` stays Dora and the text stays empty, and a later switch to Ben shows Ben.

The end question should have No as its default button, so that Enter keeps the game. Answering Yes with `LogFile` on, before any game has opened the log, must close the window without creating Kalmix_Log.txt. For the standard buttons of message boxes, switching language through `PicBut` should reload Qt's own translation. Swedish has no Qt file, so the texts come from our language file. The test skips when qtbase_de.qm or qtbase_fr.qm is missing, since that depends on the machine rather than on our code.

The layout work is the larger part. `Form_Resize` should do nothing while the window is minimized. Restoring the window then does not deliver a fresh resize, because the size has not changed, so I need a `changeEvent` that lays out again on the state change. The test resizes while minimized, checks that `picTafel` has not moved, then restores it and expects a new position that an explicit `Form_Resize` leaves unchanged. `m_stripWidth = 36` is a pixel count; 540 twips comes to 36 pixels only at 15 twips per pixel. At 120 dpi the first layout therefore uses the wrong strip width. I'll drop the field and take the width from `px(540)` through `formLayout`. That test only runs when `twipsPerPixel()` is below 15, which CTest's second run at 120 dpi provides.

For the question, `sizeQuestion` should keep `lblFrage` on one line for every language from 10 to 16. Its text must fit its width, and the label, the answer box, a 12-pixel gap and the right-or-wrong picture must all fit inside `fraUebung`. The question's font size moves into `m_questionPoints` so that it can grow with large fonts. For the screen, `fitToScreen` has to account for the frame, which `frameMargins` only knows once a window manager has framed the window, 0 before. That is why I also want `moveEvent`. The test shows a window larger than the available area and requires the whole frame geometry inside it, with `PicBut[0]` still within the right edge.

Beyond this file, the procedure-step rows for `Form_Load`, `Sprache` and `Form_Resize` need filling in, so that error reports still point at the right statement numbers once these procedures grow.